The work area's frame still builds the ID-type step page itself and exposes all of that page's widgets as public members. This makes the frame bloated and lets tests poke at internals. The page should become its own self-contained widget that the frame only holds. Tests should reach its controls by object name. The step bar's grey toggle buttons, including the unit buttons, need to be buildable from outside the frame.

The frame currently declares the ID-type page's widgets as public members: SelectIDBtn, IDTypeStepPanel, the labels, IDFramePreview, the UoM toggle buttons and RequirementsMemo. It fills them in BuildIDTypePage. I am moving that page into a TIDTypePage class, which the frame keeps in FIDTypePage and returns through IDTypePage(). Those members and the build method go away. The unit buttons (UoMmmBtn, UoMinchBtn, UoMpixelBtn) are flat grey TSmartButton check toggles. They are probably created with inline tile and font setup that the new page would otherwise have to copy. So I am adding StepButton to the shared kit helpers next to WizardButton. It is a check-style TSmartButton with a tag, an object name, and idle, up, down and up-used-down tiles made from KitFlatTile in shades 0x616161, 0x717171 and 0x434343. Its caption is centred: light 0xCDCDCD when idle, white when hovered, and semibold white when down. Its size is fixed, and the font defaults to 15 px.

The object name is required, not optional as it is for WizardButton. Tests now find widgets with testsupport::Named under IDTypePage(), so every control must keep its old name, such as "SelectIDBtn", "WidthLabel", "FacialAreaHeadSizeLabel", "UoMinchBtn" and "IDTypeStepPanel". The frame step tests and the counter-day tests need updating to look controls up this way. The tests should still check that the step panel shows, that the width and head-size captions match the unit, and that the inch button is down for inch rules. The rest of the frame that touched these members still needs checking.